When a launch shell throws (out of memory, a platform error), nothing today turns that into a readable failure. The entry should fail like a refused launch would. The message should say "Unexpected error" in English or Czech, followed by the fault's text. It must fit on one line, because the error log holds one record per line.

Today launchMessage maps numeric shell codes to bilingual texts and falls back to "Unknown error", but a thrown exception has no code to look up. I want a companion, faultMessage(what, english), that picks the English or Czech half of a new "Unexpected error;Neočekávaná chyba" pair through the same half helper. When what is non-empty it appends ": " and the text. Any '\r' or '\n' becomes a space, one for one rather than collapsed, because the log writes one record a line and an exception's what() can hold line breaks. When what is empty, the bare phrase stays, with no trailing colon.

These tests pin that down: bad_alloc in both languages, a mixed CR/LF string turning into "first  second third " with each break kept as its own space, and the empty case. The run logic also needs to catch the shell's exception and treat it as a failed launch. A separate run test covers that: the message appears in the box and the log, LaunchFailed is set, and the program stays open.